Several places cast away const to call getters that aren't marked const, which hides where objects really get modified. The session visibility check does this to read the current user's name. The signatures should say honestly what they modify, and visibility results must not change.

Right now seesSession takes the session manager by const reference. It still needs the logged-in user's name, so it casts away const to call GetUserName. In other files I'm making the lazily caching getters const, such as the column, filter-column, source-table and target-table lookups, so their callers no longer need casts. GetUserName is different. It lives on the session manager and is probably not a pure read, so I won't mark it const just to tidy this one caller. The honest fix is for seesSession to take a non-const reference. It can still pass that to loggedInUser, which takes a const reference.

Every caller of seesSession then has to supply a mutable session. I still need to check that none of them holds only a const one. The behaviour must stay exactly as it is. With no logged-in user, the result is false. An administrator sees every session. Anyone else sees a session only when the listed user is non-empty and matches their own name, ignoring case. Tests should pin down each of these cases, including an empty listed user and a name that differs only in case.